The run ledger now receives console lines tied to the thread that wrote them, so a line with an empty device list means it was written straight to the console and no device can be named. Today such lines are dropped silently, even when they report a problem. They should count as untied problems, listed under "no device", and fail the run. The untied-lines note in the summary should describe this new cause instead of "several devices sampling". Also, when a device's last problem is a walk that stopped at an error status, the summary should be able to say what a walk after the run found.

Right now `RunLedger::OnLine` returns early when a line is a trace or when `candidates` is empty. After that, any size above one is treated as untied: only problem lines are kept, and they are labelled "device " plus `Alternatives(candidates)`. The early return made sense when attribution listed every device that might be writing and never came back empty. The new attribution is different. Lines are tied by the device they name, then by the writing thread's device, and then by a whole named address. An unnamed line from a thread that works for no device now yields an empty list. Keeping the early return would lose those lines entirely, and a real error written that way would neither fail the run nor show up anywhere.

So I am narrowing the early return to traces only and sending every list whose size is not exactly one down the untied path. Non-problem lines are still ignored there, as before. The label becomes "no device" when the list is empty, and "device " with the alternatives otherwise. `untied_` still increments, and the `kUntiedListed` cap on `untied_kept_` still applies. `CommonNoAnswer` gets the empty list in that case. It needs a look to confirm it returns something harmless for no candidates, probably an empty no-answer. I keep the single-device path as it is. Splitting out a separate counter for device-less lines is an option, but the summary already treats "could not be tied" as one failure class, so a second counter would only duplicate reporting.

The summary's untied paragraph currently blames concurrent sampling and suggests running devices one at a time or with `use_thread 0`. Under thread-based attribution that advice is no longer what makes a line untied. The real causes are bytes written straight to the console rather than through a device thread's streams, or a line naming no PDU or an address several devices share. I am rewriting the sentence to say exactly that, with the singular "problem line" or plural "problem lines" depending on `untied_`. The listed lines and the "and N more" tail stay the same. The header comment in the ledger's header already describes "no device", so the code should match it.

The second need concerns walk failures. A walk that ended at an error status produces a stopped-walk line that does not name the status, so the summary's "last problem" says little. I am adding `LastProblemIsErrorStatus`. It classifies the device's `last_problem` line as `LineKind::kWalkStopped` and checks that the line ends with `pdu::UnusualEndReason(pdu::WalkStep::kEndErrorStatus)`, which means including `driver/bulk_walk_step.h`. I am using a suffix check against that same function's text rather than a copied literal, so the test cannot drift from the wording the driver prints. It guards the length before the compare. I am also adding `NoteWalkedAgain`, which stores the caller's words in a new `walked_again` field. `Summary` then appends ": " and those words after the explained last problem when the field is set. Both methods take the mutex and ignore unknown ids. The caller that runs the follow-up walk lives elsewhere.

Tests should pin down several things. A problem line with empty candidates must fail the run and appear as "no device: …". A non-problem line with empty candidates must still be ignored. The new summary wording should be checked for both singular and plural. The error-status predicate must be true only for a stopped-walk line with that exact ending, and false for an unknown id. Finally, a noted walk must appear after the last problem in the summary row. The threaded end-to-end test now expects device 8's line to be its own, with no "perhaps" or " or 8".